The platform layer can report the Desktop and Documents folders and the temporary folder. It gives no way to make a new, uniquely named file that only the user can read, and it has no Send To folder. Action plug-ins need both. They must write scratch files such as "OrvPagis_Temp…​.tif" without colliding with one another or exposing them to other users. They must also know where Send To destinations live on Linux.

Today the header exposes the root, module and user folders. EUserFolder has only Desktop and Personal, and both come from the XDG user dirs. Callers that need a scratch file would have to build a name themselves inside the temp folder. That invites collisions and leaves the file mode to the umask. I'll add a creator that takes a prefix and a suffix and returns the path of a file it has actually created. In the implementation I'll append six X's and let mkostemps with O_CLOEXEC pick the unique part. Mkostemps makes the file 0600 and refuses an existing name. Inventing a name and opening it afterwards would race with other processes. The fd is closed straight away and the caller reopens the file by path. A prefix or suffix containing '/' could steer the file out of the temp folder, so either one gets ERROR_INVALID_NAME and out_strPath is left untouched.

SendTo is not an XDG user dir. I'll resolve it as ${XDG_DATA_HOME:-$HOME/.local/share}/orvane/SendTo/, with a trailing slash like the other folders. It still needs HOME. Tests should pin down the following:
- two calls give distinct paths under the temp root;
- each name keeps its prefix and suffix, plus exactly six characters;
- the mode is 0600 and the size is zero;
- a slash is rejected;
- SendTo resolves correctly both with and without XDG_DATA_HOME set.